When a slot dies, `DatabaseOrderFlood::giveBack` can throw if the database update fails. An exception during that teardown can take the process down. Giving a place back should never throw. If the update fails, the place should simply stay counted until its window ends.

Right now `giveBack` opens `Db(location_)` and runs an update that decrements `orders` for the row matching `k`, where `start<=takenAt`, `ends>takenAt` and `orders>0`. Any `data::Error` from that call escapes. The caller runs it while a slot is being destroyed, so a throw there is dangerous. If it fires from a destructor, it probably terminates the program. Letting callers wrap it themselves would spread the problem around. The interface comment on `OrderFlood::giveBack` should instead promise that the method throws nothing, and every implementation should honour that.

I'll catch `data::Error` inside `giveBack` and swallow it. I'm not adding a retry. The failure costs little: the order just stays counted, and the window expires on its own. I'm only catching `data::Error`, not everything. Whether other implementations, and the construction of `Db`, can throw other types still needs a look. A test should make the database fail and check that `giveBack` returns normally and that the count is left unchanged.